When the template generator scripts fail while the test templates are being built, the tests give no useful explanation of why. Before marking the template folder as made, the helper should be sure that both generators actually succeeded. If either one fails, every test that needs the templates should fail and show that generator's output, so that no test reads missing or stale templates.

Today `templates()` runs two generators through `run(...)`: `make_xlwt_templates.py`, then `make_lo_templates.py`. After both, it writes the `made` marker. I should check in `run` how it reports a nonzero exit. In any case, a failure gives no message about which script broke or what it printed. I need three things: each generator's exit status checked, its stdout and stderr captured together, and a `std::runtime_error` thrown that names the command and includes the output. Because the throw happens before `write_file(made, "")`, the folder stays unmarked. The next call sees it as not fresh, removes the marker and tries again.

I'll use a small local lambda with `popen` on the command plus `2>&1`, read it in 4096-byte chunks with `fread`, and treat any nonzero `pclose` as failure. That needs `<cstdio>`. Changing `run` itself could affect its other callers, so I'd rather keep the fix local. If `popen` fails outright, that becomes its own error. A test should pin down that a failing generator produces an exception containing its output and leaves no marker behind. The xlrd reader helper gets an exit-status check that adds a test failure, so a broken `python3` fails tests instead of passing silently.